When trust files are loaded from the key folders, the owner-and-permission check and the read of the content are two separate lookups of the same path. If the path changes between them, the content that gets trusted can come from a file that was never checked. The file whose ownership and mode are judged should be exactly the file whose bytes are read. The warnings users see today should stay the same: one for files writable by other users, and one for files that cannot be read.

Today `Trust::loadFolders` calls `lstat` on each entry, follows a symlink with `stat`, and skips anything that is not a regular file. It then calls `safeOwnerAndMode` on that stat result. Only after that does `readSmallFile` open the path and `fstat` the descriptor. The check and the read therefore each resolve the path on their own, and nothing ties the result of one to the other.

The fix is to judge ownership and mode on the `fstat` of the descriptor that is actually read. That means doing it inside `readSmallFile`. I'll add an optional `bool* unsafe` out-parameter, defaulting to nullptr in the header, so other callers keep their behaviour. When it is given, the check runs right after `fstat`, before the regular-file and size tests. On failure it sets `*unsafe`, closes the descriptor and returns false. `loadFolders` keeps its `lstat`/`stat` filter for skipping non-regular entries but drops its own `safeOwnerAndMode` call. It picks between the two existing warning texts based on `unsafe`. While I'm in `readSmallFile`, I'll also stop reading `st.st_mode` for `tooLarge` when `fstat` itself failed, since `st` is not filled in then. The header comment should say what `unsafe` requires.

Edge cases are a trust file that is a symlink, which is still followed by `open` and now checked at its target through the descriptor, and a file that disappears before `open`, which still gives the "cannot read" warning. Tests should pin three things. A file writable by others yields the "writable by other users; it is ignored" warning and is not loaded. A well-owned file loads. Callers that pass no `unsafe` pointer read files exactly as before.